Today the earlier version of a library is kept before the save that replaces it even starts. A save that then fails still pushes a version into the store. Repeated failed or identical saves can crowd real versions out of the limited history. Versions should be kept only for what a save actually replaced. The leftovers of a killed keeping should be cleaned up. A full disk should be reported plainly.

Right now `KeepBeforeSave` runs before the library's own SafeSave commit. It reads the library file at `libPath`, takes `currentSide` as given, and skips only when there is no library file or when that pair equals `next`. It writes the version with its own SafeSave. If the save after it fails or gets killed, the store still gains a version of a pair that was never replaced. Retrying the same failing save keeps adding entries until `Kept` pushes out real history. I want keeping to happen once the save has replaced the pair, with the replaced pair handed in. So the interface becomes `Keep(libPath, replaced)`. It skips when `replaced` already equals the newest stored version, rather than comparing against `next`. That covers repeated and failed saves, and it works for recovery after a kill, where there is no "next".

Inside the store I stop using SafeSave. Each file is written whole and renamed into place, side file first, so a library file still marks a complete version. A keeping killed midway can leave hidden `.tmp` or `.commit` files. Those get removed on the next keep, matched by a strict name pattern and only if they are this user's own regular files; anything else in the folder stays. The callers in the command code (convert, restore) need to save through a wrapper that keeps versions after commit and reports problems. Tests should pin down these cases:
- a failed or repeated save adds no version
- keeping after recovery works
- leftovers are cleared
- foreign files survive
- the side-first ordering holds